Two small faults in the game window need fixing. Pressing a key whose character is NUL (Ctrl+@) in a board cell should empty it, as Backspace and other control keys do, instead of being taken as a typed letter. On a screen only a few pixels taller than the window's frame, the window should move up just enough that its whole frame, foot included, lies inside the free screen area.

The cell test already checks that Backspace clears a cell. A key event carrying a lone NUL character is an odd case. Its text is not empty, so a handler that tells control keys from typed characters by whether the text is empty probably lets it through as a character. I still need to look at the cell's key handling to confirm where that decision is made. The fix should treat a NUL character like any other control character so the cell empties. I'd rather widen that character test than special-case Qt::Key_At, because the character is what matters, whatever key produced it. The test types a wrong letter, sends a Ctrl+@ press carrying QChar(0) straight to the cell, and expects empty text.

For placement, FramePosition works out where the frame goes from the available area, the screen, the frame and window rectangles, and two further numbers whose meaning I'll check in the placement code. With a 410 px tall screen and a 407 px frame, there is only 3 px of slack. The result probably still leaves the foot off the bottom or pinned by some offset. The wanted rule is to clamp the frame into the free area and raise it only as far as needed. So the test pins the placed frame's bottom to the screen's bottom. That needs the window placement header in the test file.